Right now a record read from a JSON array must have one element for every field, even the defaulted ones. A short array is rejected with an invalid-length error. Record readers need a way to mark the last fields as ones that an array may leave off the end. Those fields should then take their fallback, as they do when a key is missing from an object. This lets array-form records grow new fields at the end without breaking older, shorter payloads. Every other field must still be present.

At present `read_record` hands objects to `read_from_object` together with `fill_absent`, but it gives arrays to `read_from_array` without it. That loop decodes `array[i]` when `i < array.size()`. In every other case it returns `invalid_length` with `expected_record_elements(name, fields.size())`. This is on purpose: a bare "[]" would otherwise reset a record to its defaults without anyone noticing. Letting every `Defaulted` field drop off would bring that back, so I want a separate `Trailing` value in `Presence`. Only fields marked that way fall back when the array ends before them. The reader gets a `trailing(...)` builder that goes through `add_defaulted` with that presence, so objects still treat it just like a defaulted field.

In the array loop I add one branch. When the index is past the end and `fields[i].presence == Presence::Trailing`, I call `fill_absent(i)` and go on; I also pass `fill_absent` through from `read_record`. Any other field past the end still returns the length error, so a required or defaulted field after a trailing one still cannot be left off. A test should check that `[null,null]` leaves a trailing Patch field `Absent`. It should also check that a full array decodes it, that objects behave the same as before, and that an array too short to reach a non-trailing field still fails.